The replace command's tests have grown repetitive. The same alert sentences are spelled out row after row. Some tests are near-duplicates: the listing-format check and the dry-run check, the two articulation checks, and the two help checks. A fixture helper exists only to load three scores. The suite should be tightened so each behaviour is pinned once, in one place, and every assertion that guards real behaviour survives. That covers the listing's exact format, dry-run parity, the articulation slot output, and help's exit status. A future change to output wording or options should then fail exactly one obvious test.

Today the category table repeats three alert strings many times: "No occurrence found!", "One occurrence was found and replaced." and "2 occurrences were found and replaced.". Most rows need several lines only because the sentence is long. If I name those three sentences once near the top, each row fits on one line and reads as category, alert, listing kinds. The "3 occurrences" and "15 occurrences" rows appear once each, so I leave them literal. Named constants also let other tests in the file compare against the same text, not a copy.

ListingNamesDocumentKindRecordBeforeAndAfter and DryRunReportsTheSameAndWritesNothing overlap. The first runs a text-expression replace and checks the second output line exactly: score path, "text expression", "txxp 1", and the quoted before and after joined by the arrow bytes. The second runs an unrestricted replace twice, first with --dry-run, then for real, and compares output. I fold the listing check into the dry-run test. The shared arguments become the `=` form restricted to text-expressions. After the real run I assert the whole of Lines() equals the one-occurrence alert followed by that exact listing line, and that txxp 1 now reads "tempo Presto". The old test's check that the file differs from the original, and its txve check, become redundant once txxp is asserted. The space-separated option form is still exercised by the articulation rows and the ExecuteReplace test, so parsing of both forms stays covered.

StyleOnlyRequestOnRecords and ArticulationCharacter differ only in arguments and the expected slot text. So they become one table, with each row carrying a line number for SCOPED_TRACE, the arguments, and the substring to find. Each row writes a fresh every.json before running, because the first row modifies the score and the second must not see that. The character case gains assertions it lacked before: status 0, exactly two lines, and the word "articulation". The old version indexed Lines()[0] without checking the size first. The ASSERT_EQ on size now guards that.

HelpDocumentsEveryOption looked for each option name plus "Example". HelpShowsEveryOptionInAWorkingExample already locates "Examples:" and splits the example commands into words. It probably checks every option appears there, which is stricter than a bare substring search. I still need to confirm its option list covers everything the removed test listed, including --current, --output, --all-documents and --dry-run. The one thing the removed test had that the other lacks is the exit-status check, so I move EXPECT_EQ(r.status, 0) into the surviving test.

In the e2e namespace, ExecuteReplaceTest exists only to provide Scores(), which loads a vector of paths. Its one caller passes three paths. I make the fixture a plain alias of E2eTest and build the vector inline from Load on each path. The test body otherwise stays as it is: the total of 4 and the single alert.

What the tests must still pin down afterwards: each category's count and listing kinds; that dry run prints byte-for-byte what the real run prints; the exact listing line format including the arrow; that the real run writes the file; both articulation slot renderings; and help's zero exit status with every option in a working example. Each table row keeps its __LINE__ trace, so a failure still points at the row that broke.